Two panes can play the same moment of similar movies, but there is no way to see them together in one picture. Users want one pane to show its own picture combined with another pane's (wipe, blend, difference, flip), so that differences between two versions are easy to spot.

The MovieView base class now gives a view its surface, zoom and a pictureSize that falls back to the widget's size, but nothing that lets one view draw another's picture. The combining belongs to whatever view draws the picture: the mpv view has a GL surface or a software surface depending on its drawing path. The pane-level logic only holds MovieView pointers. So I am adding a virtual compareWith(partner, settings) that takes the partner view and a CompareSettings from engine/CompareSettings.h, with an empty default. The base header then has to include CompareSettings.h.

The contract matters. A null partner returns the view to showing its own picture. The partner keeps showing its own picture, so only the calling view changes. Views that cannot compare simply do nothing. MpvMovieView overrides compareWith. It also drops the comparison when the partner is itself, is not an mpv view, or is on a different drawing path. Tests should check that the default does nothing and that a null partner ends a comparison.